When a master file is write-protected, saving it is refused, but the user only sees the generic save-failure message. That message reads as if a retry might help, and it cannot. The message should say that the file is write-protected. The same should hold for a protected summary file and for saves made during reduction.

Today Save_Master on a read-only master file returns false and posts the one message every failed write uses, saveErrorText. The existing test fixes that behaviour. It checks that exactly one message appears, that the file's bytes are untouched, and that the text equals saveErrorText. The file is already protected correctly. Only the wording fails the user, because it suggests a transient failure.

The write path probably needs to tell "cannot open for writing because the file is read-only" apart from other write failures, and report the first one with wording containing "is write-protected". Generic failures keep the old message, so the FailedWriteLeavesThePreviousFileIntact case should not change. The summary-file write and the reduction save path need the same distinction.

In this file I rename the test and change its check. It stays at exactly one message, now looks for the "is write-protected" substring rather than exact text, and still checks the file is byte-identical to before. The sequence tests also need to confirm that repeated failed saves change no counters.